Every poll of the actions endpoint re-reads the main repository's task branches, which runs a fresh `git for-each-ref` each time even when no branch was created or deleted. That git run should happen only when the refs have actually changed, because the pending-reviews check runs on every poll.

Today TaskBranchIndex holds the repo path and, on the first contains(), calls git::indexBranchesByTaskID itself and keeps the map for its lifetime. Because enqueuePendingReviews builds a fresh index on every poll, every poll pays one git run. The backlog cache already decides whether the branch name is still fresh by comparing stat identities of HEAD and the refs files, so I want to reuse that logic. I will pull it out into a shared refsKey helper and add a taskBranches lookup keyed on refs/heads, refs/heads/task and packed-refs. I am not moving caching into core. Instead TaskBranchIndex accepts a loader that returns a shared_ptr to a const map. The path constructor just wraps the git call in such a loader, so the single-read-per-pass contract stays the same.

There are edge cases. A loader may return null, and I treat that as "no branches" rather than dereferencing it. A racy or non-plain repository is not cached, so git runs each time. Tests should pin down three things. A second poll with unchanged refs reuses the cached map. Creating a task branch invalidates it. A null loader result makes contains() return false.